When a demo file cannot be opened, the error always says "Demo file not found", even when the file may exist but the system refuses its path, for example a name over 255 bytes. Users are misled. The message should say "not found" only when nothing is at that path. Otherwise it should name the file and give the system's reason.

Today Kit::ReadDemoFileParts probably treats every open failure the same way, and the error string it fills in reads "Demo file not found: " plus the path. That wording is correct for a missing file and wrong for a path the system rejects. The cause is that the reason for the failure is lost before the message is built. The same problem shows up in file IO, the log and profiles, which are being taught to say "too long for the system". So I want the demo reader to tell a true absence apart from a refusal. For a refusal it should report "Cannot open the demo file <path>: " followed by the system's own description, e.g. "File name too long".

I could reuse the generic IO::DescribeUnreadable phrasing, but the demo message should carry the system's error text. The existing "not found" text stays for the missing case. A test should pin down both exact strings: a missing .dmo in a temp dir, and one whose name is 256 'n's followed by ".dmo".